When a record set has many outliers for a value, the terminal text report prints every listed row for it, which floods the screen and buries the rest of the report. The terminal should show only a short sample of rows per value, followed by a count of the rest. That line should tell the reader that --json and --html give a longer list.

ReportText walks every entry of f.listed for each value and prints one line per row. It then adds an "and N more" line when f.outliers exceeds f.listed.size(). So the length of the terminal output follows whatever the report kept in listed, and that cap is set for the document and the page, not for a screen. I don't want to cut listed in the report itself, because the JSON and HTML output probably read the same field and should keep their longer lists. Instead I'll cap the rows only in ReportText, with a file-local kTextListed of 10, and take the smaller of that and f.listed.size() so short lists print whole.

The "more" count then has to be worked out from the rows actually printed, f.outliers minus shown, not from listed.size(). Otherwise the rows cut by the new cap would simply vanish from the count. The tail also names --json and --html and how many rows they list, using kReportListed. I need to check that this constant is visible here and that std::min has its header included.

A test should check three things. A value with more than ten outliers prints exactly ten rows and the right remaining count with the pointer text. A value with ten or fewer, all of them listed, prints no tail. A value whose listed is shorter than its outlier count still counts from the rows shown.